When appgen runs in a terminal, there is no reliable way to learn which applications a session saved. Today the only approach is to compare the folder before and after a run, and that breaks when several callers share one folder. Callers want the saved applications reported directly by the run. The terminal and door hosts should also stop each repeating the same setup and error handling, and should end a run identically.

Right now RunInTerminal sets everything up by hand. It builds a TerminalHost and a Pc, calls host.Start, runs RunAppgen, turns a ProgramExit into a code and message, maps any other std::exception to code 70 with an "appgen: " prefix, and calls host.Finish. The door host and the two session test fixtures copy the same block. The door host also works out the saved file by diffing modification times in the folder. With several nodes sharing the folder, that diff can pick up a file saved by another caller, or miss one that a later save has renamed to a backup. I want one shared session runner in hosts/terminal/session.h that returns a result holding the code, the message and the list of SavedApplication records. RunInTerminal can then call it with the Program it is given, so it no longer hard-wires RunAppgen. Tests can pass a callback to reach the host and Pc.

RunInTerminal gains a Program and an ApplicationSink. Restoring the port and printing the message to stderr stay in the same order, after the program's screen is gone. After that, each saved application goes to the sink, but only if the sink is set. The internal-error mapping moves into the runner, so the runner has to keep code 70 and the message text. The callers of RunInTerminal have to pass the two new arguments. Tests should check that a session which saves reports that application in the result, and that exceptions still produce the same exit code and message.